When a followed device is made the main device, everything bound to it by its own id stops showing its scores. Selecting it unfollows it, so sources and consumers that named that device go blank, even though the main route now runs that same device. The device's scores should keep reaching whatever was bound to its id after it becomes main, and should stop there once another device is chosen. Operators promote a court to main in the middle of a game, and their overlays should not go dark when they do.

Today `liveOf`, `shownOf` and `shownScoresOf` only treat the empty id as the main device. Any other id goes to `m_followed`. `selectDevice` unfollows the device first and then starts the main route for it. From that point, a lookup by the device's id finds no followed device and returns null, and the `unfollowed` signal refreshes the bound sources into showing nothing. The device is still live, but only under the empty id, so anything bound to its real id goes blank.

My fix is for App to know which device the main route runs and to answer that id with the main objects. SourceManager is getting a `routeChanged` signal that `setRoute` emits once it has set `m_device` and the live data's source. I connect to it and store `m_sourceManager->device()` in `m_mainId`. A small `isMainDevice` check (empty id, or equal to the stored main id) replaces the `isEmpty` tests in the three lookup functions. `shownScoresOf` is documented as callable from any thread, and `mainDeviceId` gets the same promise, so `m_mainId` sits behind its own mutex instead of reading SourceManager directly, which belongs to the GUI thread. The simpler option of keeping the device followed as well as main would run two routes to one device, and the existing rule is one device, one route.

Order matters in `selectDevice`. The route has to switch before the unfollow, so that when `unfollowed` fires and bound sources refresh, the id already resolves to the main objects. That means moving `m_followed->unfollow(deviceId)` after `useLan`/`useCloud`. When the route changes to a different device, `setRoute` gives the live data its new source first, probably clearing the old data, and only then announces the change. So sources still bound to the former main id see nothing until the mapping moves, and the next update lands on the new device's id. Before any device is chosen, the main id is empty, and empty ids already mean main, so nothing changes there.

Something also has to push updates to those bound sources. A separate place hooks `ShownScores::changed` on the main shown scores and refreshes whatever is bound to `mainDeviceId()` when that id is non-empty. The header comment on `liveOf` needs rewording to say the main device's own id counts.

A test should follow a device, bind to its id, select it as main, and check that `liveOf(id)` and `shownOf(id)` return the main objects and still carry its scores. It should then select another device and check that the first id resolves to null while the new one's id resolves to main.